When one of the digital clock's digit image files is replaced or rewritten on disk under the same name, the clock does not pick up the new picture everywhere. Only cells whose digit happens to change show it, so the display looks mixed. Every cell should show the current file soon after it changes.

Today the clock keeps `shown_` so that a tick sets only the cell images that change. A cell whose digit stays the same never reads its picture again, so an edited file shows up piecemeal or not at all. My plan is to have `tick()` first compare each image file's stamp against the stamp it last recorded. When any file of the current set differs, I call `image_file_changed` on every cell so they all reload.

I keep the name and stamp for each of the 14 images in `image_stamps_`. A stamp difference counts only when the name is unchanged. If the user switched to another image set, those names are read anyway, so it is not a file change. Stamping every file on every tick would be wasteful, so I add `stamps_at_` and look at most once every 25 hundredths. The starting value -1 and a clock that appears to run backward both force a look. A test should rewrite one file and check that every cell reloads, and that switching image sets triggers no reload.